The read-only amount boxes in the result windows do not always show the whole figure. A large amount, such as one of a billion, is wider than the box, so the box scrolls its text and part of the number is hidden. The number is effectively cut, which is wrong for a financial report. Every amount should be visible from its first character to its last. The boxes should grow only as much as a long figure needs, and otherwise keep their usual width, including when no results can be read and the box is empty.

Today each amount box gets one fixed minimum width when it is created: the horizontal advance of a string of 17 zeros. Callers then set the text directly. This width is meant to leave room for a 15-character amount plus the frame and margins, but it never looks at the actual text. A QLineEdit whose text is wider than its content area scrolls to keep the cursor in view. So when a figure runs past that width, the box shows it scrolled and the reader loses part of the number.

I want one place that both sets an amount and sizes the box for it. That is showAmount, and the budget and rates windows call it instead of setText. A larger fixed width would only move the limit, and it would waste space for ordinary figures. I also don't know the frame and margin sizes directly. I derive them from sizeHint, which allows for 17 'x' characters, by subtracting 17 advances of 'x'. To that I add the text's fractional advance rounded up, one pixel for the cursor after the text, and any glyph overhang taken from the negative minimum bearings. Without those extras, the box scrolls by a pixel or so. The minimum width is never less than the standard width, so short or empty amounts keep the usual column. I then move the cursor to position 0 so the figure reads from its start.

The creation path should share the same standard width so the two cannot drift apart. Tests should pin down that amounts of a billion are shown whole in the open result windows. One way is to move the cursor from the end of the text to the start, repaint, and check that the cursor rectangle spans exactly the text's advance, meaning nothing scrolled.